A CHGCAR whose header declares a grid far larger than the file holds should stop with the usual end-of-file error without using much memory. It does this when only a couple of lines of values follow. But when a file holds tens of megabytes of values written the way grid blocks normally are, the program still touches several times the file's size in grid memory before it fails. A truncated or damaged file of real size should cost no more memory than a fraction of the file itself. The robustness test should cover such a file, not only the tiny one.

Today `read_block` finds the grid line and then calls `touch_grid_pages(grid, in.bytes_left() / 2 + 1)` before `read_reals`. The idea is that a plain value needs at least a digit and a separator, so the rest of the file can't fill more than half its byte count in values. That bound is correct, but it is very loose. Each touched value is an 8-byte real, so a file with N bytes left can make us touch about 4N bytes of grid. Real grid blocks write each value in 17 or more bytes. The bound assumes two.

The current test only writes two short lines after a 1000 × 1000 × 1000 header. With so little left in the file, the touched region is tiny, so the loose bound never shows. I want a second case with a realistic amount of data: 96 MiB of lines of five values like `0.12345678901E+01`, each 18 bytes with its separator. That is roughly 5.5 million values, which is 42 MiB once read. Under the present rule, 96 MiB / 2 values of 8 bytes each comes to about 384 MiB touched, well above the 256 MiB limit the test already sets for non-sanitized builds. So the new case should fail now.

The fix is to divide by 16 instead of 2. Since grid blocks use 17 or more bytes per value, 16 still covers every value a normally written block can hold, so the read of a well-formed block doesn't lose the pre-touch benefit. Touching is then capped at about half the remaining file size. For the 96 MiB case that is about 48 MiB, comfortably under the limit. I'm not trying to bound exactly. Files with shorter values or repeat counts simply reach their pages as `read_reals` writes them, which is correct, just without the head start. I'm also dropping the `+ 1`. With the two-line file, `bytes_left() / 16` is small and may be zero, and touching nothing ahead is fine, because the values still land as they are read.

The test needs some care of its own. A child's `ru_maxrss` includes the parent's memory as it was when the child started. Building a 96 MiB string in the test process before spawning would inflate the figure and hide what the child really used. So I'll write the file a line at a time through an `ofstream` and never hold it whole. For the same reason I'll stop reading the file back to check it is unchanged. I'll compare `std::filesystem::file_size` with the size computed from the header length plus line length times line count, both right after writing and after the run. That needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uintmax_t`.

I'll turn the two situations into a small table of cases: a name, the text of a line, and how many times to write it. Each case runs in a loop under `SCOPED_TRACE` with its own `TempDir`. The two-line case becomes a single entry holding both lines, written once. Everything else stays as it is per case: the 60-second timeout, `EndedByItself`, the same stdout records, and the 32/64-bit split. On 32-bit that means exit 1 with "Failed to allocate data!". On 64-bit it means exit 24 with the end-of-file message naming unit 10 and the file. The under-30-seconds check also stays.

The memory check stays guarded by `before.ru_maxrss < limit_kb`, since RUSAGE_CHILDREN reports the largest child so far. The first case runs first and stays small, so the second case's check still says something. What the test should pin down is that even with 96 MiB of real-format values, the 64-bit run ends at end of file within 256 MiB peak resident, or 1536 MiB when sanitized. I'll update the comments in both places to state the 16-byte assumption and why the writing is incremental.